Looking up the Toolbox window for a Qt widget only works if that widget appears in QApplication's list of top-level widgets. A widget that carries the window tag but is missing from that list gets no window. The lookup should answer from the widget itself.

Today WindowOfWidget walks QApplication::topLevelWidgets(), skips every entry that isn't `top`, and reads the "_toolboxWindow" property only from the match. So the loop exists just to confirm that `top` is in the list, and the property lives on `top` anyway. When `top` is not in the list, the function returns nullptr even though the widget is tagged. That can happen when it isn't a top-level widget, or probably when there is no QApplication to enumerate. The loop is also a linear scan on every lookup.

I'll read the property straight off `top`. I keep the early null return. If the property is valid I wrap the pointer with ToolboxWindow, and otherwise return nullptr. For widgets that are in the list, the result stays the same. Untagged widgets still give nullptr. A test should pin down two things: a tagged widget maps to its window, and an untagged widget yields nullptr.